The batch reader can read a sheet only from an image file's bytes. Sheets scanned into a multi-page PDF or TIFF cannot be read page by page. Each page should be read and reported like any other sheet, with the same statuses, warnings and annotated output.

Today this header offers ReadSheetBytes, which takes a file's encoded bytes and hands them to a SheetCanvas through SetPicture. It also offers ReadSheetFile, which reads the whole file and then calls ReadSheetBytes. A page of a PDF or TIFF is decoded elsewhere into a Picture, so there are no bytes for the canvas to decode. Re-encoding each page just so the canvas can decode it again would waste work. So I am adding ReadSheetPicture, which takes a const Picture& and the same optional annotated output. This header now has to include Picture.h.

In the implementation, I will pull everything after loading the picture into a shared helper. That covers repainting, reporting a decode error as Undecodable, the readings, the warnings and the snapshot. Both entry points then differ only in how they load the canvas. SheetCanvas needs a SetDecodedPicture that shrinks the picture as SetPicture does. A test should check that one sheet gives the same SheetResult and annotated canvas whether it is read from bytes or from the decoded picture.